The uninstaller trusts every row in the product's manifest. A row whose install path climbs out of the install folder, for example with "..\", would make uninstalling delete a file that lies outside the installation. Uninstalling should leave such files alone and still remove everything the installation really placed. A regression test should prove that a file reached this way survives.

InstalledProductFiles builds each manifest entry's path as aInstallFolder + entry.InstallPath + entry.FName without any check, and the uninstall goes on to remove what that list names. A row like InstallPath=..\Outside\ therefore points outside the installation. The installation itself refuses such rows, so they never placed anything, and leaving them in the removal list is simply wrong. I will skip a row when UnsafePathReason reports a reason for InstallPath + FName, probably the same test the install side relies on, so both halves agree on what a row may reach. I prefer skipping over normalising or clamping the path: a clamped path could land on some unrelated file inside the folder, and a skipped row has nothing to undo anyway. The header comment for the function should also say that such rows are left out.

For the test, I extend UninstallRemovesTheInstallationButTheUsersData. Before the uninstall runs, I append an [Escape.txt] row with InstallPath=..\Outside\ to verinfo.ini in the product folder. I append in binary mode with CRLF line ends so the INI stays well formed, which means including <fstream>. I then create Outside\Escape.txt under the scratch folder, where that relative path should probably resolve. After the uninstall, the file's bytes must still read "outside". The existing expectations, for the kept user notes, the removed folders, the shortcuts and the Apps & Features entry, stay as they are and keep checking that the ordinary rows are still removed.